Some lines in the cash-open dialog constructor run past the project's column limit and are wrapped in a way the rest of the codebase no longer uses. They should be reflowed to the shared formatting style so the code formatter runs cleanly and diffs stay small.

In the `CashOpenDialog` constructor, two statements break the formatting style. The `addAction` call that puts the "key" icon on `m_password` wraps `QLineEdit::TrailingPosition` under the opening parenthesis. Inside the toggle lambda, the `setEchoMode` ternary sits on one long line. Neighbouring files are being reformatted the same way: long argument lists break right after the open parenthesis, and ternaries split with the colon aligned under the question mark. So this is a mechanical pass to match the formatter's output. Nothing here is meant to fix behaviour.

I'll reflow only those two statements and not touch the object names, tooltip, signal connection or icon colour. I could hand-wrap them differently, but that would drift again the next time the formatter runs, so I'll take the formatter's layout. No test needs to change. The check is that the build and existing dialog tests still pass, and that running the formatter over the file afterwards changes nothing.